The week summary panel beside each row of diary days cannot be reached or read from the keyboard. Tab skips it, a screen reader has nothing to say about it, and the panel has no way to show that a week's plan raises training load faster than the body adapts. The panel should become a Tab stop, never a click target, and should show clearly when it holds the focus. It should also carry a visible ramp mark with a tooltip explaining it, and keyboard and screen reader users should hear about the warning when it appears.

Today the panel's constructor only prepares a bold copy of the widget font, and paintEvent draws the header and the planned and performed totals. The panel takes no focus, so keyboard users cannot reach its totals. It also has no state for a ramp warning, even though the diary view is starting to compute a ramp series from the log and to call a ShowRamps step on each update. So the panel needs a way to be told that its week ramps, and a way to show that.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. The mouse belongs to the day panels, and a click on the summary should not pull the focus away from the selected day. For the warning I'll add SetRamp(bool). It returns early when the value has not changed, so repeated OnUpdate passes do not cause repaints or repeated announcements. When the value does change, it sets a tooltip from IDS_A11Y_RAMP_MARK, falling back to an English string, clears the tooltip when the ramp goes away, repaints, and calls AnnounceWeekTotals so a screen reader hears the new state. The mark itself is a small orange upward wedge, drawn in PaintRampMark at the right end of the header caption. Its size is the header height minus six, but never less than 6 pixels, so a short header still gets a visible shape. Painter save and restore keep the antialiasing and brush changes out of the focus frame drawing that follows.

For focus I'll draw the style's PE_FrameFocusRect inset 2 pixels inside the client frame, so the panel border does not hide it. I'll also override focusInEvent and focusOutEvent to call update(), even though QWidget's default handlers already repaint a widget with a focus policy on focus change. The view has to route keys while a week panel holds the focus. Its keyPressEvent checks for that through focusWidget() and a WeekKey step. I still need to check that WeekKey leaves Tab and Shift+Tab free to move the focus on.

A test should cover several things. Tab reaches the panel and a mouse click does not. Calling SetRamp(true) twice announces and repaints only once. The tooltip appears when the ramp is set and empties when it is cleared. A focused panel paints its focus frame and an unfocused one does not.